When a model's length is so large that it cannot be represented after converting to English units, the CLI's `convert --units english` should refuse. Today it is not guaranteed to do so cleanly. It should exit with status 1 and write no output file. The error message should name the offending field (for example LengthX), so the user can find the bad value. A half-written or nonsensical file should never be produced. This needs a regression test.

A value like RECTANGULAR=1E4932,4 sits near the top of the long-double range. Converting a length from metres to feet multiplies it by a factor greater than one, so the result probably overflows to infinity or becomes unrepresentable. The conversion path needs to check each converted field for this and report the failure by field name, not write whatever it gets. The rectangular dimension is reported as LengthX, so that is the name the message should carry. The output file must only be created once the whole conversion has succeeded. I still need to look at where the CLI opens the destination relative to when it converts. If it opens first, a failed convert leaves an empty or partial file behind, and that has to change so the file is written only after success.

For the test I build a minimal but otherwise valid input in a temporary directory: title, matrix, gravity, half-space foundation, mass, soil, harmonic load and run sections. Only the length is extreme, so the reader accepts it and the failure comes from conversion, not parsing. I then run convert to an output path with --units english. The test should pin three things: status is 1, stderr contains "LengthX", and the output path does not exist afterwards. I put the test next to the existing unwritableOutput cases, since both are about refusing to leave bad files.